The whole-frame band test only checks that a band stores nothing outside its own rows in the scene's default mode, where the opaque faces are marked first. When every fragment is lit in turn, both passes hold every face and the opaque walk stores depths itself. That store path is never checked for stray writes into another band's rows. The test should cover both modes.

At present NoBandStoresOutsideItsRows opens a headless scene and calls CheckBandsStoreOnlyInTheirRows once, in whatever mode Scene.otherClassPass already holds. That check makes alternate rows of ColorBuffer and ShadeDepth, a page on either side of each, and all of PrepassDepth read-only. It then has a band draw the edge triangles in a child process, and the two workers also draw them at once for the thread sanitizer. When otherClassPass is TranslucentPass, every fragment is lit in turn, both passes hold every face, and the opaque walk writes depths itself. The current test never reaches that path.

I will loop over the scene's current otherClassPass and TranslucentPass. For each value I set Scene.otherClassPass through a ScopedMode so the mode is restored after each iteration. A SCOPED_TRACE names which mode failed. The check already puts the scene's own buffers back, so running it twice in a row should be fine. The threadsafe death-test style stays as it is. I also extend the check's comment to say it runs in both modes. If the scene's default is already TranslucentPass, the loop just runs the same mode twice. That is harmless, though it may be worth confirming what the default is.